When a database lives on a server, a text holding a NUL character fails to store, because the server's text type cannot hold one. Such text often comes from pasting out of another program. It should round-trip unchanged, and plain text should be stored exactly as it is now.

At present a string value goes to the server as its UTF-8 bytes, through several paths. One is the binary parameter writer's default case. Another is its setUtf16 fast path, which copies ASCII and falls back to toUtf8 only when a code unit is at least 0x80. A third is setUtf8, which copies raw bytes. The last is bindParameters when binding through QSqlQuery. A NUL passes through every one of these and the server rejects it. I'll escape instead. Each NUL goes out as U+E000 followed by "0", and a real U+E000 goes out as U+E000 followed by "e". I unescape on every read path: text cells in the stream, Recordset's ensureRow and loadPage. Text containing neither character is left byte-for-byte untouched, so existing data and plain searches keep behaving as they do now.

Storing the whole value as bytea would change the column type, so I'm not doing that. Stripping NULs would lose data. The setUtf16 check must also trigger on a NUL. setUtf8 needs a byte scan for '\0' and for EE 80 80. In the unescape loop, a trailing lone U+E000, or one followed by another character, stays literal. The header declares a QVariant pair plus a byte-view overload. That overload returns false when the input has no escape, so the cursor can keep its zero-copy view. Tests should pin down a round trip of NUL, of U+E000, of "U+E000 0" typed literally, and of a trailing U+E000. They should also check that plain text passes unchanged, and that SQLite paths skip the escaping.